Building the full package of a prototype keeps every entry's bytes in memory until the archive is finally written, and all the deflating happens in one go, on one thread, at that last step. Large prototypes therefore use memory in proportion to the whole package and spend a long final stretch compressing. PNG, JPEG and GIF files are also deflated again for no gain. Memory use should stay flat however big the package gets. Entries should be compressible ahead of time, on the threads that fetch them. Already-compressed pictures should go in stored. The resulting ZIP must read back exactly as before.

Today `AddEntry` copies each entry's bytes with `malloc`, passes the copy to `zip_source_buffer` with ownership, and marks the file `ZIP_CM_DEFLATE`. libzip keeps every one of those buffers alive until `zip_close`, and only then deflates each entry. Memory therefore grows with the whole package, and all the compression runs serially inside `Close`. The builder is moving to a crawl where several threads fetch and parse. Compression belongs there too, so the package should accept data that is already deflated, or already stored, together with its uncompressed size and CRC.

The buffer-source approach can't express that, so I'll write a `zip_source_function` callback. Its per-entry state holds where the ready bytes live, their compressed length, the uncompressed size, the CRC, and whether the entry is stored. It answers `ZIP_SOURCE_STAT` with size, comp_size, comp_method, crc and mtime all marked valid. The intent is that libzip sees the data as already in the requested method and copies it through. I still need to confirm against libzip's behaviour that it really skips recompression when the stat carries the method and CRC. `zip_set_file_compression` is then called with the matching method, store or deflate. The callback also has to implement OPEN, READ, CLOSE, ERROR and FREE plus the SUPPORTS bitmap. FREE deletes the state, and the error struct is initialised before the source is created and finalised on every exit path.

To keep memory flat, each entry's ready bytes are appended to a side file as soon as they arrive. The side file sits next to the temporary `.part` name. The state records the entry's offset and length in that file. The file is opened with truncation in the constructor, so a folder that can't take it fails early. If a write comes up short, the error message points at the folder's free space.

libzip reads the entries back only during `zip_close`. At that point I flush the side file and map the whole thing once, so READ is a `memcpy` from the mapping rather than a seek and read per block. Each state holds a pointer to the package's mapped-pointer member, not a copy of it, because the mapping only exists at close time. If the flush or the map fails, the archive is discarded and the side file's error string is reported. An empty package never maps anything, and READ returns before touching the pointer when nothing is left, so a null mapping is never dereferenced. The side file is removed after a successful close and again in the destructor.

`ReplaceEntry` works on an existing archive with no side file. There the state holds the bytes in memory and the data pointer stays null. `Put` with a byte array and `Add` both go through the same ready-data path, so their behaviour is unchanged. One wrinkle: replacing a name leaves the old bytes unused in the side file. That only wastes temporary disk space, which I accept. The header needs the new `Put` overload, the `QFile` member and the mapped pointer. The benchmarks probably need a private temporary folder, since the packages now write more beside the upload cache.

Tests should pin down several things. Every entry must read back byte-identical with the right CRC. Stored pictures must come out with the store method and deflated entries with deflate. Putting a name twice must keep only the second content. An empty package must still produce a valid empty archive. `ReplaceEntry` must still work on an existing file. The side file must be gone both after `Close` and after an abandoned build.